The init-failure test checks only that the program cache size and the live instance count go back to where they were when an effect fails to initialise. A failed init can still leak shared render targets or raw GL objects such as textures, framebuffers, renderbuffers, buffers, vertex arrays, programs or shaders, and nothing would catch it. The test should prove that a failed init leaves no GL resources behind.

The parameterised InitFailure.FailsCleanly test builds a plugin from a factory, drives it through init with a 32×18 viewport, and then compares fx::ProgramCacheSize and ffgl::LiveInstanceCount against snapshots taken beforehand. It also checks for no GL error. Those two counters only cover bookkeeping the library does itself. A failing init path could still take a target from the shared pool without returning it, or create a texture or FBO and skip deleting it, and the test would pass. I want the test to pin down both of those. For the pool I snapshot fx::SharedTargetPoolSize before and compare it after. That accessor may not exist yet, so it probably needs adding alongside the existing cache-size one.

For raw GL objects there is no portable "count live objects" query, so I probe names with the glIs* family. I sum glIsTexture, glIsFramebuffer, glIsRenderbuffer, glIsBuffer, glIsVertexArray, glIsProgram and glIsShader over names 1 through 4096. This covers every kind of object an instance creates. A fixed scan window is a heuristic. It assumes the driver hands out low names in a fresh test context, which is reasonable here. Comparing a before/after difference, not an absolute count, keeps objects made by the fixture or earlier tests from causing false failures. The glIs* calls do not raise errors for unused names, so the final GL_NO_ERROR check still holds.